Automatic reconnection is meant to follow the QUORLIN_RECONNECT=1 environment setting until a program calls RECONNECT. Today the library reads that variable only once, when it is loaded. A host program that sets QUORLIN_RECONNECT after loading the library, for example just before opening a port, gets no reconnection, and RECONNECTSTATE reports it as off. The environment should be honoured at the time it matters, while an explicit RECONNECT(0) or RECONNECT(1) keeps overriding it. The header documentation should state this rule plainly, because the current "off unless set" wording leaves it open.

Right now `reconnecting` is an `std::atomic<bool>` set during static initialisation by a lambda that checks whether QUORLIN_RECONNECT is exactly "1". Nothing looks at the environment after that. RECONNECT overwrites the flag, and dropLine, PORTINFO and RECONNECTSTATE read it. So the environment only counts if the variable is already present when the library loads. A caller that sets it later, or only has the chance to set it from its own startup code, gets a flag frozen at off. The cause is the snapshot taken at load time. Nothing else in this path depends on reading the variable early.

I have to keep "RECONNECT was never called" apart from "RECONNECT was called with 0", and a plain bool cannot do that. So I am replacing it with `std::optional<bool> reconnectAsked` and a small `reconnecting()` helper. The helper returns the explicit choice when one exists and otherwise reads QUORLIN_RECONNECT on each call with the same exact-"1" test. One alternative is to refresh the bool from the environment at PORTOPEN or OPENCOM. That would silently undo an explicit RECONNECT(0), and it would still miss changes made between the open and the loss. Reading on each use is cheap, because the callers are rare events such as a lost line, a PORTINFO query or a state query. RECONNECT now stores into `reconnectAsked`, and the three readers call `reconnecting()`. Without the atomic, all reads and writes have to stay on the port thread. RECONNECT and RECONNECTSTATE already run through onPort. I still need to confirm that dropLine and the PORTINFO path always do as well. The header comment changes to say the setting follows the environment exactly until RECONNECT is called.

A test should cover these cases. Setting QUORLIN_RECONNECT=1 after load makes RECONNECTSTATE return 1 and makes a lost port wait for its device. Values such as "0", "true" or an unset variable leave it off. After RECONNECT(0), setting the variable to 1 does not turn reconnection on. After RECONNECT(1), unsetting the variable does not turn it off.